The window-geometry test has grown its own copy of the program start-up and shutdown that other program-window tests also need: shell, screen and prompt doubles, hooks, state reset, and the version question. It is long and can drift from the shared setup. It should use the common setup, still cover the same eight screen configurations (four sizes, each at 96 and 120 dpi), and stay readable. The list-filling check should also stop skipping the file list when it happens to be empty, and it should cover a first class created by hand on a fresh run.

Today the fixture derives straight from ::testing::Test. Its start() resets state and appHooks, installs shellDouble, screenDouble and prompt, answers the version question with no and calls RunProgramBlock. Its stop() requests quit, closes ClassTable, destroys the program windows and unhooks everything. A separate layClass() fills a copy of start2.dbf with 40 students. The test owns the temp folder, the prompt, the shell, the screen and the form. This is the same wiring any test that drives the program windows needs, so I move the fixture onto the shared program-windows fixture from support/programwindows.h. I still need to check that its SetUp installs screenDouble with whatever facts are set at that moment and handles the version question the same way this code does.

Each screen needs a fresh program, so I replace start/stop with one restartOn(info). It closes ClassTable first, as stop() did before destroying the windows. Then it calls the fixture's TearDown, sets screenDouble.facts and calls SetUp again. Google Test has already run SetUp before the body and runs TearDown after it, so TearDown and SetUp must tolerate being called in that order several times. That needs a look in the fixture. Laying out the 40-student class moves into restartOn, because every restart starts from a clean folder anyway. I drop the explicit post() before close() and stop setting M/W. Both depend on DbfTable::close writing pending values and on start2.dbf already holding a gender, so I must confirm each before relying on it.

The named table of eight screens becomes four sizes, each run at 96.0 and 120.0 logical dpi. That gives eight cases, but both 1366x768 cases now have a usable height of 728 because of the taskbar, where the old 120 dpi one had none. The SCOPED_TRACE text is built from width, height and dpi so a failure still names its screen. The Form2 part keeps the check that Label9Click opens the weight column wholly inside StringGrid3's viewport. In the same grade window the middle layout column gets a stretch of 0 instead of a third of the exam width, which probably matters for that column fitting. The calibration TForm3 stays a local window because the program block does not create it.

For ListsFillTheMainWindowInEveryMode the old order opened the prepared class first, then looped over the file modes. It only checked FileListBox1 when it was visible and non-empty, so an empty list passed silently. The new order starts at 1280x1024, creates class xb for 2122 by hand, and checks DBGrid1 and the grade table of the new class. Then it closes and walks umbenennen1, lschen1 and whlen1. There are now at least two files, so FileListBox1 is checked unconditionally. Renaming first raises an advice prompt, answered with no so the mode goes on. Finally it opens the prepared class and checks DBGrid1 and the year-grade table. I leave Datenuebernahme1 out of the loop. Whether its list belongs in this check needs a separate look.

The expectFills helper loses the window parameter it never used, and the frame and button messages in expectWhole get shorter without losing the coordinates.

The tests should still pin three things. Every program window's frame lies inside the usable area on each screen and dpi, with every visible button reachable. The weight column opens whole. The start-screen picture gives way to each list, which shows nearly as many rows as its room holds, with the heading on top, including on a first hand-made class.